The column table window gives no sign when a bed has been computed without a rock. This happens when its lithology is unknown, its percentages don't work, or its porosity or coefficient is unusable. The bed dialog now warns about these beds, but the table's status bar says nothing, so a user editing there never learns why a bed's numbers look wrong. The table should list these warnings in its status bar next to the export button. One more problem: when the grain density cell is refused for a bed that has no grain density of its own, the message says the bed "keeps its value" and then shows an empty value.

The table window builds its status bar in the TablaColumna constructor. At the moment the bar holds only the export button. In muestra() the window refreshes the model and the history but never shows which beds came out without a rock. The column model is gaining a list of these warnings in rehace_textos(), built from bancos_sin_roca(s_) and exposed through modelo->avisos(). The bed dialog shows the same list on a LineaDeAvisos line placed in its status bar with stretch 1. I will use the same widget here, named avisos_sin_roca and added before the export button, so the two windows look alike. In muestra() I will call pon_avisos(modelo->avisos()) right after modelo->refresca(). That keeps the line in step with every refresh and avoids querying the store a second time. Each edit probably leads back to muestra(), but I still need to check that.

The second problem is in edita(). When motivo_de_rechazo rejects a text, the cell is marked with "el banco N conserva su valor, X", where X comes from texto_de_celda. For the grain density column that text is empty when the bed has no grain density of its own, so the message ends in ", ." I will compute the value once. When it is empty and the column is kColDensidadGrano, the message will say the bed still has no grain density of its own. Every other case keeps the old wording. I am limiting this to that one column because other columns may well be empty for their own reasons, and I don't want to reword those messages without checking them first.

Tests should confirm three things. First, the table's line is empty when there are no warnings. Second, it shows the same text as bancos_sin_roca for a bed with an unknown lithology. Third, refusing a grain density on a bed without one gives the new message rather than a trailing empty value.